The fault seam can make a read fail outright, but it cannot make the host answer a read short: no bytes, or only part of what was asked. Real hosts do this, and today nothing in the tests exercises it. Copies and file reads that hit a short read must not quietly stop early and pass off a truncated file as complete. Tests also need a way to tell these readers apart.

Right now enter_read(seen) in the seam header gives back only an error number, 0 meaning the read may go on. The seam has no means to tell the caller "let this read through, but let the host answer it short." pump in copy_file and FileSystem::read both treat a read of 0 as the end of the file, so a short answer is indistinguishable from a real end. Every read also goes through counted with a null label, so a hook or refused_for_good() cannot tell which reader it saw. I want enter_read to take an optional out-parameter that reports how the first call is answered (as asked, empty, or half), plus an optional label. A small inline helper in the header will turn that answer into the number of bytes to request, and 0 will mean nothing is requested at all. I prefer this to having the seam return a fake errno, because a short answer is not an error. It has to pass through the callers' real end-of-file handling.

Both parameters default, so callers that leave them off should compile unchanged. I still need to check them. The header needs <cstddef> and <cstdint>. An open the seam was not told of still counts as a read, now under its label. The callers must compare the bytes they got against the size known at open, so a copy that comes up short is reported as a failure and not as success. Tests should check that a cut answer is given once and only once, that a half cut really halves the request and an empty one skips the read, and that the label reaches the read hook.